A capture today renders every frame in one process on one machine. A long video therefore takes as long as that one machine needs, and nothing lets the work be shared. A capture whose scene raised errors, or whose shader did not compile, still ends with status 0, so scripts cannot tell a clean video from a flawed one. I want `--segments` to split a capture into parts rendered by separate processes, optionally on hosts from a hosts file. A video written despite scene errors should get its own exit status and a short report of how many frames were affected and the first error.

Today `Prepare` checks ffmpeg, probes the soundtrack and works out the end time as a local variable. It then sets `frameCount` from the span after `--from` and calls `CheckFolder`. `Run` renders and encodes in this process with the application object, and the exit statuses are 0, `kCaptureBadInput`, `kCaptureFailed` or 128 plus the signal. Nothing tracks whether the scene misbehaved while frames were written, and nothing can divide the work. Frames before `--from` are also not accounted for in `CaptureTimes`.

For segments, the parent process has to hand each child a slice of the frames and later join them. So the end time becomes a member, `end`, and the frame positions get a `FrameGrid` built from `from` and `fps`. Both segment slicing and the single-process path can then agree on where frame N lies. `CheckSegments` runs after `CheckFolder` in `Prepare`. It returns early when `segments` is 0, rejects more segments than frames, validates the hosts file if one is given, and requires GNU parallel unless the segments are only being printed. `RenderSegments` is the branch of `Run` that needs no application object or display, and the header comment should say so. A failed segment is reported as `kCaptureFailed`, and that constant's comment has to mention it. Both the single-process and the segmented path end by replacing the real file with the part file, so that step becomes one helper, `PutInPlace`, rather than being written twice.

Scene errors get their own status, `kCaptureSceneErrors` (4), because the video is complete and in place. Calling that a failure (3) would hide the file, and calling it success hides the problem. `NoteErrors` counts `errorFrames` and keeps `firstError`. The report's wording starts with a shared `kSceneErrorsStart` constant followed by "N of M frames; the first: ERROR". The constant is shared because the parent probably has to recognise that line in its children's output to add up the counts. The help text for exit statuses changes to match.

The run-up before `--from` gets its own function and a `runUp` field in `CaptureTimes`, so the time spent there is no longer hidden. I also guard the frame count: a span and rate that give more than `INT_MAX` frames are reported instead of being truncated by the cast. Tests should check these things:
- status 4 with the video present when a scene errors, and the exact report text;
- rejection of `--segments` above the frame count;
- the overflow message;
- that a segmented capture's frames line up with a single-process capture on the same grid.